The C++ sources are formatted inconsistently. Some short statements are wrapped at a narrow width, other lines run too long, and include groups are ordered differently from file to file. The whole tree should match the project's formatter settings, so that a format check passes and diffs stay free of layout noise.

In this file, two places still carry the old narrower wrapping. The condition in `NeedsQuoting` splits its `kReplacement`/`IsSpace`/`IsPrint` test across two lines. `TextHandler::Enabled` spans three lines even though its body is a single comparison of `level` against `options_.level`. Under the wider limit, both fit on one line, so I let the formatter join them. I am not rewriting the logic by hand. The change is purely whitespace, so quoting decisions and level filtering behave exactly as before.

The same pass has to run over the rest of the tree, not just this file. That covers the slog header's one-line `Logger` helpers and its `requires` clause, the test files whose gtest/gmock includes move ahead of the standard headers, and two benchmark lines that exceed the limit and get split. The `//` comment in `SummaryBox` still forces one break there. No new tests are needed. The existing slog and logging tests should pass unchanged, and a second formatter run should produce no further edits.